The test doubles for randomness and dialogs only accept fully scripted sequences. When a test runs out of scripted random fractions or dialog answers, it aborts fatally. That makes long or open-ended scenarios, such as soak or fuzz-style runs, impractical to write. Tests should be able to supply an on-demand source of values and answers that takes over once the script is exhausted.

Today ReplayRandom::next calls qFatal as soon as m_fractions is empty. ScriptedDialogs::message and ScriptedDialogs::input do the same when m_script is empty or its front entry has the wrong type. The exception is a message with Buttons::Ok, which returns Answer::Ok before the script is consulted. This strictness suits short deterministic tests. A test that plays many random turns cannot know in advance how many values it needs, though. I plan to add optional callbacks: a fallback returning a float on ReplayRandom, and an answerer on ScriptedDialogs. The answerer probably receives the recorded Asked entry and returns the same variant the script holds. Each callback is consulted only when the script is empty, so scripted values still come first. When no callback is set, the existing qFatal paths stay as they are.

draws must still be incremented on the fallback path so that counts stay accurate. If the answerer returns the wrong alternative, I pick a neutral default: Answer::No for a message and an empty QString for an input. I do not abort in that case. Tests should check that the fallback starts only after the scripted entries are used up, that draws counts fallback draws, that asked still records every prompt, and that a wrong-typed answer falls back to the neutral default.